The GPX recorder's header declares its functions with no word on their limits. Callers cannot tell which wide paths opening refuses, what survives a crash mid-track, how large the coordinate buffer must be, or whether locale changes the decimal point. Document these contracts.

Today the declarations of GpxRecorderOpenWide, GpxRecorderAppendWaypoint, GpxFormatCoordinate and GpxTakeUtcTimestamp carry no comments. A caller has to read the implementation to learn the rules. The port configuration code works with a 260-character path rule and sizes UTF-8 buffers at three bytes per UTF-16 unit, so the recorder's path limit needs to be stated in UTF-8 bytes. I should check that GpxRecorderOpenWide really refuses more than 260 bytes and an unpaired surrogate before it creates anything. I should also check that each waypoint is flushed as it is written, and that "%lf" output keeps a point under a comma locale.

The comments state only what callers rely on: max_count + 1 bytes for the buffer, a null stamp accepted, and at most the bounds and closing tag lost in a crash. Tests should cover a 261-byte path and a lone surrogate returning 0 with no file created. Another test should format under a comma locale, and another should read a waypoint back before close.